In Ring, the band is fixed today. It keeps the chosen speed no matter how the ringer paces, odd stages are rung without a covering tenor, and every band blow lands exactly on the beat. Ringers want a Band menu under the method menu with three settings. The first sets whether the band follows the ringer's pace or keeps time. The second turns a covering tenor for Doubles, Triples, Caters and Cinques on or off. The third sets the band's striking to perfect, good or learners'. The choices should be remembered between sessions. The striking chart should show the band's own scatter separately from the ringer's errors.

The tests now assume one fixed band. The interval test expects Plain Bob Doubles at 180 minutes to show 390 ms, which is 5.5 blows per row. The Ring timing test depends on every other bell striking exactly on time at the chosen speed. Once the window defaults to a cover, a following band and good striking, both assumptions fail. A covered Doubles row is 6.5 blows, so the label should read 330 ms. I'll check that coverAction starts checked and reads 330 ms, then trigger it off and confirm 390 ms. That pins down both the default and the toggle.

For the Ring timing test I'll first check that bandFollowsAction is checked by default. Then I'll trigger bandKeepsTimeAction and perfectStrikingAction, so the test still measures the ringer against a metronome. After starting, I'll assert on the playback that bandFollows() is false and bandStriking() is BandStriking::Perfect. That checks the menu reaches the playback through MainWindow's wiring, not just that the check marks change. Picking the settings through the menu actions exercises the real path. Setting the playback directly would skip the wiring, and the window's defaults differ from the playback's own defaults.

The striking chart also needs tests. A record with no band scatter, "s2 H 10 -20 m", should produce no line mentioning "band" as well as no "other way round". A record with scatter, "s3 H 10~4 -20~6 m~5", should end with a line saying "The band's own striking: 5 ms scatter". I'm inferring that the ~ suffix in the record text carries the band's per-row scatter. The parser in StrikingRecord::fromText and the chart wording still need a look to confirm the exact format and how the scatter figure comes out as 5 ms. Saving and restoring settings probably need a test too.